During an upload the progress dialog shows only a per-file bar and a photo count. It gives no idea how many bytes have gone, how fast they go, or how long the rest will take. On large albums or slow links users cannot tell a stalled upload from a slow one. The dialog should show bytes sent, the rate and the time left.

UploadRunView forwards UploadRun::fileProgress to the dialog's file bar and nothing more. The run now emits runProgress with bytes for the whole run, and ProgressDialog gains setTransfer and setTransferVisible. This view is where the two meet. The dialog wants the current photo's bytes and the run's bytes in one call, but they arrive on separate signals. So I keep the last fileProgress values in m_fileDone and m_fileTotal and pass them along with each runProgress. The other choice is to widen runProgress to carry file bytes too, but that would mix the run model with display needs.

Order matters. The run emits fileProgress before runProgress, so the cached values are fresh when runProgress arrives. At each photoStarted, runProgress follows without a fileProgress, so slotPhotoStarted must zero the cached file bytes. Otherwise the previous photo's numbers show against the new one. The dialog's stop() already hides the transfer lines, so begin() only needs to turn them on after start(). A test should check that a new photo resets the file part of the transfer text and that the run totals pass through unchanged.